After creating a task, the read-back check that the server returned the same task is split into two separate name checks. It should be one check that the returned record agrees with both the new task's id and its number. The create, edit and status services should all check this the same way.

Right now `CreateAsync` loads the new task and calls `TaskDetailService::IsNamed` twice: once with `TaskReference::ForId(id)` and once with `reference`. Together these compare the returned id with `id` and the returned number with `reference.Number`. If `reference` also carries an id, that is checked too. `IsNamed` only compares a field when both the record and the reference have it. So I can pass a single reference built from `id` and `reference.Number` and check both at once. I'm documenting `IsNamed`'s parameter as a `named` reference that may carry both fields, each of which must agree. The edit and status services get the same single-call form. Status matters most: today it builds `ForId(before.Id.value_or(Guid()))`, which compares against an empty Guid when the before record has no id.

One edge needs a look. If `reference` can carry an id different from `id`, that id is no longer checked. I expect `reference` names the created task by number, but I'll confirm. Tests should pin down the outcomes:
- A read-back with the wrong id but a matching number throws "The ZORV sent another task."
- A matching id with the wrong number also throws.
- A matching record passes.
- A record missing a field passes.